Every dialog call in the batch run still has to carry a QWidget owner pointer. BatchRun stores one only to pass it through to input boxes, message boxes and the error-reporting procedure. All boxes belong to the main window anyway, so callers should not have to supply a window. Batch logic should depend only on the dialog service. That keeps it free of widget types and makes it easier to drive from tests and benchmarks with a scripted dialog double.

Right now BatchRun takes a QWidget* owner in its constructor and keeps it as owner_. It uses it in three places. It hands it to ReportingProcedure, which passes it to ShowApplicationError when a step fails. It passes it to InputBox in prompt(). It passes it to dialogs_.showMessage in showMessage(). The pointer does nothing here except travel along. The only thing it chooses is the parent of a modal box, and that is always the main window.

I'm moving the owner into the Dialogs implementation. The interface loses the owner parameter on showMessage, askText, pickFolder and openFiles, and its comment says boxes belong to the main window. Every caller then has to drop the argument. That means BatchRun and ReportingProcedure with ShowApplicationError. It also means InputBox, LoadSampleFiles and the QueuedDialogs test double. The other option is to keep the parameter and let callers pass nullptr. That would leave a dead argument on every call and a QWidget forward declaration in headers that otherwise don't need Qt widgets.

With the owner gone, error_report, application_title, path_tests and input_box no longer rely on widgets. They can sit under platform/ next to dialogs, so the includes change to match. The Qt Dialogs implementation still needs a look: it has to take the main window once and parent every box to it. Tests should check that a batch run built without an owner still prompts through the double. They should check that a cancelled entry still sets cancelled_, and that a failing step still records the "Application Error" report in messagesShown.